Whether a constraint cluster counts as solved depends on the drawing's present zoom. The tolerance is a fixed fraction of a point at the current scale, so the same figure can be accepted at one zoom and rolled back at another, and tiny or huge figures get a check that fits them badly. A solve can also succeed by throwing the figure far from where it was, well beyond its own size. The solver's acceptance should depend on the figure alone, not on how it is viewed, and a successful solve should stay close to the starting figure.

Today both diagram constructors take m_tolerance from DrawingTolerance, which is kTolerancePoints times the device context's current scale. Evaluate and Holds pass that value to HoldsWithin, which also allows kPrecision * (1 + size). The tolerance therefore comes from the viewer and not from the figure. A sketch a few units across and one spanning thousands get the same absolute slack at a given zoom, and zooming in or out changes the outcome of the same cluster. Solve ends after Run(false), so any answer that satisfies the equations is kept, even one that has moved the whole figure far away.

I will take the tolerance from the answer check instead: a share of the figure's own extent, taken at the present values. Evaluate reads m_check.Tolerance() once per pass, and Holds uses it too. The diagram constructors set m_tolerance to 0.0. The value given to the pool constructor, and to SetTolerance, now acts as a floor below which the tolerance never goes. That keeps tests and callers that pass an explicit tolerance meaningful, and it covers a figure whose extent is close to zero. GetTolerance reports the live value from m_check. DrawingTolerance goes away, so any remaining caller still needs a look. For the distance problem, Solve calls RunNear. It records the start values and extent, runs, and on success calls ComeNear. That probably acts only when the figure moved further than its extent, and takes linearised least-change steps toward the start that keep the equations. The nearing never turns a success into a failure, and it must never write a value that is not finite.

Tests should show that one figure gives the same outcome at two zoom scales. They should also check that a very small and a very large copy of the same figure solve alike. A cluster that would otherwise jump far should come back near its start with every equation still holding. A degenerate figure with almost no extent should still be judged against the floor tolerance.